When the disk is full, the cash register emulator reports its saved state as simply "unreadable" and tells the user to wait for the file to become readable. That advice is wrong: the user needs to free disk space. A state that loads fine but carries a warning from the store is never shown to the user. When the store refuses a command's change, the state is rolled back, but the command's printout and printout bookkeeping stay. The paper then shows a document the register no longer has. One load message is also still in English.

Today `ReadSavedState` and `Hold` route only an `Unreadable` read through `ReportUnreadable(problem)`. That function prints one fixed text: the state is unreadable, the files are left as they are, and the register stays unavailable until the file becomes readable. The store can now tell a lack of room apart from a plain read failure, as a `TStoreRead::NoRoom` result. Opening a WAL database writes its log and index beside it, so a full disk can stop a read even when the file itself is fine. With one message for both cases the user goes looking at file permissions instead of freeing space.

My plan is to handle `NoRoom` at both call sites exactly like `Unreadable`. In `Hold` that means adding a case label next to `Unreadable`, which still releases the store with `FStore.LetGo()` and returns `PortUnavailable`. I then pass the read result into `ReportUnreadable`, and it chooses between two texts. The `NoRoom` text says there is no room on the disk and that the register stays unavailable until space is freed. I prefer one reporting function that takes the reason over a second near-copy, because both texts share the path, `FStore.ReadFrom()` and the problem string. The declaration in the header changes to match.

`Hold` also drops the `problem` text when the read succeeds. The store may return `Read` and still fill `problem` with something the user should hear. So when `Read` comes back with a non-empty problem, I report it through `FileTroubles::Report` on the path after `Restarted`. This is not an error; it is a notice.

The rollback in `Keep` copies back state, tables, network, addresses under `FAddressLock`, receipt, document, last document, marking and the non-fiscal document number. It leaves out the printout. A command that printed and was then refused by the store leaves its lines on the paper, and `FPrintoutStart`/`FLastPrintout` point past what the register now remembers. `TBefore` gains `PrintoutStart` and `LastPrintout`, and `Before()` fills them. I move the restoring code into a public `Undo(const TBefore &)` that also restores those two fields and calls `FTape.Drop()` to discard what the command held back from the paper. The header comment records that printing during a command is held (`THeldPaper`) so a refused change leaves none of it. Making `Undo` public lets callers outside `Keep` roll a command back the same way when it fails for other reasons. Which callers actually need that still needs a look. `Keep` itself keeps its contract: it reports, undoes and returns false.

The edge cases matter. `Before()` still returns nullopt for a memory-only register, so `Keep` has nothing to undo there, and the held paper for such a register presumably gets released elsewhere. That is worth checking. `Drop` must run after the fields are restored, so that a refused command leaves nothing behind. `Load` still reads through `FStore.Read` and treats anything other than `Read` as failure, `NoRoom` included. Its fallback text when the store gives no reason becomes Russian to match the other messages.

Tests should pin down several behaviours. A read that fails for lack of room must report the disk-space text and leave the register unavailable with the files untouched. A plain unreadable file must keep the old wording. A successful read that comes with a warning must produce exactly one report. A command refused by the store must leave neither its printout on the paper nor changed `LastPrintout`/`PrintoutStart`.